The CLI's configuration editor carries its own private flock-based edit lock and works out the lock file path itself, separately from the core library's configuration edit lock. Both need to take the same lock on the same file. Otherwise the two copies can drift and no longer serialize edits against each other. The CLI should still report a lock failure as an io_error that names the lock file path.

Today the core constructor of QuorvelConfigurationEditLock builds the ".edit-lock" path inline from the defaults file. The CLI's ConfigurationEditor has its own anonymous-namespace EditLock class. It opens the file, loops on flock with LOCK_EX retrying on EINTR, and throws CommandError with a "path" detail. A helper there, editLockFile, rebuilds the same path from the repository's defaults file. That is two copies of the same locking, and the path rule lives in two places.

I want the CLI to use the core lock, so the path rule has to be reachable without constructing the lock. I'll give the core class a static lockFile(defaultsFile) and have its constructor call it. The CLI then wraps construction and catches the core's error. It is probably QuorvelDefaultsError, which needs a check. It rethrows that as CommandError("io_error", …) with the path taken from lockFile, so the detail stays the same. The CLI can drop its fcntl and flock includes. A test should check that lockFile gives the filename plus ".edit-lock" in the same directory, and that a failure to open the lock still carries that path.